When a picture is stamped and written out again, the copy keeps only its EXIF, XMP, IPTC and ICC profile. Everything else is lost. PNG text chunks such as Author, Copyright and Title disappear, and so does a JPEG's comment. The print density and pixel aspect go too, as do a PNG's gamma, chromaticity and sRGB chunks. The copy then prints at the wrong size and may show in different colours in programs that read those chunks. The copy should carry these texts and facts over wherever the output format can hold them.

Today `PictureMetadata` holds four byte blocks: exif, xmp, iptc and icc. Its `isEmpty` checks only those. Nothing in it can carry a named text or a density, so the readers have no place to put them and the writers have nothing to write. I add a list of key/text pairs. A JPEG comment goes under a fixed "Comment" key, so one list covers both formats. I also add an optional density, in dots per inch or as an aspect ratio only, and a PNG colour group that keeps gamma, chromaticities and the sRGB intent in their stored units. Keeping the stored units means a PNG-to-PNG copy round-trips exactly, with no rounding through doubles.

Texts count as metadata, so `isEmpty` has to include them. Density and colour chunks describe the pixels, so I keep them even when the metadata is left out. For that reason they stay out of `isEmpty`. Giving the text and density structs defaulted equality makes tests easy to write. On the PNG write side, a key that is not 1 to 79 Latin-1 characters gets skipped. Text that fits Latin-1 becomes tEXt, and anything else becomes UTF-8 iTXt. Density converts to pixels per metre unless only the aspect is known. The sRGB chunk gets dropped when an ICC profile is written, because the two exclude each other. On the read side, compressed texts need inflating, with a cap on output size. Texts after IDAT need a walk of the later chunks, with a cap on the number of chunks. The JPEG side probably needs a look too.

The test should build a PNG the way an editor writes one. It needs gAMA, cHRM and pHYs before IDAT, plus a tEXt before IDAT and a zTXt and an iTXt after it, and EXIF after it. The test then checks that the texts, the 300 dpi density and the colour chunks all survive. Existing callers that built `PictureMetadata` from a braced list of four blocks switch to a helper.